When printing to PDF, a file name typed without an extension is used as-is. With some file dialogs that means the printout lands in a file with no ".pdf", which viewers and the file manager don't recognise. A name typed with no extension should get ".pdf". Replacing an existing file of that name should still need confirmation.

Today choosePdfFile fills in a save dialog with a proposed name ending in ".pdf" and confirmReplace set. It then returns whatever saveFileName gives back, trimmed. It sets no default suffix, so a user who types "bunt" gets a file called "bunt". I'll set defaultSuffix to "pdf" on the dialog, but not every platform dialog honours that. So I also append ".pdf" myself when the trimmed name has no suffix according to QFileInfo. A name that already has an extension, including "bunt.PDF", stays as typed. An empty name stays empty.

The catch is the replace check. The dialog asked about overwriting the name as typed, not the name with ".pdf" added. So when the extended file exists, I ask again through m_platform.messageBox with Yes/No and a warning icon, and return an empty string on anything but Yes. That needs QFileInfo included and the header comment updated. A test should pin down the suffix request, the "bunt" and "bunt.PDF" cases, and an existing "kept.pdf" with both No (nothing printed) and Yes, including the exact prompt text.